An installed tree only finds its run-time data (the "Language" folder, the map page) at the fixed path the build was configured to install into. A tree unpacked or moved somewhere else loses its translations and map page. The programs should find the data relative to their own location when the install layout is intact.

Today LanguageFolder looks for "Language" beside the program, and failing that goes straight to VEMBRA_DATA_DIR, the absolute path fixed at configure time. The install puts the binaries in "bin" and the data in "share/vembra2" beside it. An unpacked tarball or a different prefix therefore has its data right there, but the code never looks for it. I want one shared helper, DataFolder(programFolder), declared next to ExecutableFolder and LocateConfigFile. It joins the program folder with a relative directory (VEMBRA_DATA_RELDIR, which the build has to define), normalizes the result lexically, and uses it if it is a directory. Otherwise it falls back to VEMBRA_DATA_DIR. Any caller can then share the lookup instead of rebuilding the absolute-path logic.

LanguageFolder keeps its "beside the program" check first, so build-tree runs behave as before. Only its fallback becomes DataFolder(programFolder) / "Language". Since the relative directory starts with "..", the normalization matters. Other places that load the map page probably also need to switch to DataFolder, and that still needs a look. A test should pin two cases: a temporary "bin" folder with a sibling data folder gets the relative path, and a folder without one gets VEMBRA_DATA_DIR.